When a recovery attempt on a damaged file finds nothing, the archive that was already on screen is lost. Today it is read back from disk, so its selection and rows can change, or it disappears if the file changed meanwhile. A failed recovery should leave the shown archive open exactly as it was.

Today RecoverArchive goes through OpenWith with OnFailure::kClose. So when the scan finds no entry, it commits an empty catalog. To hide this, TForm1::OfferRecovery saves each entry's selected flag when keepShown is set. After the error box, ReopenShownArchive reopens ShownArchive, or recovers it again if ShownRecovered. It restores the selection only if the entry count matches. Otherwise it reloads the grid, or empties everything if the reopen fails. That is a lot of machinery. It also rereads a file that may have changed on disk, even though the user never asked to leave it.

The cleaner fix is for the engine to keep the open catalog when a recovery fails, just as TryOpenArchive does with kKeep. I'll switch RecoverArchive to kKeep and drop kClose, which nothing else uses. I'll also state in the header comment that the open catalog stays. The form then only needs to set ZipFileName back to ShownArchive. ReopenShownArchive, its declaration and the selection snapshot all go away, and the OfferRecovery comment in the header needs rewording.

A test should recover a file with no entries while another archive is open. It should then check that the entry count, the selection and the recovered flag are all unchanged. It should also check the case where nothing was open.